When an archive is opened, the uncompressed sizes its entries declare are added up and later weighed against a memory card's free space. A sum that goes past the largest size a file can have wraps round to a small or even negative number, so an archive can look as if it fits. Such archives should be refused as damaged, while a total that just reaches the largest representable size is still accepted. The tests need archives that declare sizes no real archive of their length could hold, and building those today is not possible.

The test support class builds archives with libzip and can only doctor them afterwards. `setUncompressedSize` patches a `quint32` into the local header, the central directory or both, and `truncate` cuts the file short. Neither can declare a size past 32 bits. libzip works out the real sizes from the data it is given, so it cannot make an empty entry claim 2^62 bytes either. To cover the overflow cases I need an archive written by hand, byte for byte, in which each entry's sizes sit in a Zip64 extra field.

The writer takes a list of (name, declared size) pairs. Each entry is a deflated empty stream, the two bytes 03 00, with a CRC of 0. In both the local header and the central record the 32-bit size fields are 0xffffffff, so the Zip64 extra field carries the declared uncompressed size and the real compressed size of 2, in that order. That field has id 1 and length 16. The version is 4.5. The central record marks the entry as made on Unix and gives it regular-file mode 0644, so the entry reads as an ordinary file and not as a link or a folder. The local header offsets stay small, so a plain end-of-central-directory record is enough and no Zip64 end record is needed. A small little-endian append helper in an anonymous namespace keeps this readable. A failed open or a short write goes through `fail`, as the other helpers do. The header gains the declaration, a comment saying why it exists, and `<utility>` for `std::pair`.

Each archive comes out a hundred-odd bytes per entry, so a real reader would hit the end of the data at once. That is fine, because the point is what `ZipArchive::open` does with the declared sizes before any data is read. On the reading side, the sum probably needs checks before each addition, against the signed 64-bit limit, and not a test afterwards. That code still needs a look.

The test should pin these cases down. Two sizes that wrap round to 139 bytes are refused. A single entry one past 2^63 is refused. Two entries of 2^62 each, whose sum passes the signed range, are refused. Each of these must fail with "Damaged archive". The pair 2^62 and 2^62 − 1, whose sum is exactly the largest signed value, must still open.